The PNG decoder accepts any bit depth for any colour type. It only looks at the colour type to decide how many channels a pixel has. A header such as truecolour at depth 4, greyscale with alpha at depth 2, indexed at depth 16, or any type at an odd depth like 3 gets past the format check. The decoder then tries to unpack rows with a pixel layout the standard does not allow. Such files should be rejected cleanly, so that decoding returns no image instead of reading nonsense. Interlaced and non-interlaced decoding must behave exactly as before.

Right now `readFormat` sets `format.channels` from `format.colourType` alone and never checks `format.depth` against it. Any depth that happens to be stored goes straight into `bitsPerPixel()`. From there it feeds `readPass`: the row byte count is computed as columns times bits per pixel rounded up to bytes, and `unit` is `max(1, bitsPerPixel/8)`. It also reaches `pixelAt`, which probably only handles the depths the standard defines. A depth of 3 or 5, or a packed depth on a multi-channel type, gives row sizes and pixel extraction that mean nothing. The rules in ISO/IEC 15948, 11.2.2 are small. Greyscale allows 1, 2, 4, 8 and 16. Indexed allows 1, 2, 4 and 8. Truecolour, greyscale with alpha and truecolour with alpha allow only 8 and 16.

I could add a separate validation table, or a check placed before the switch. I would rather fold the check into the switch that already assigns channels. I split the legal depths into two groups: whole-byte depths (8 and 16) and packed depths (1, 2, 4). Each case then sets its channel count only when the depth is legal and sets 0 otherwise. One check after the switch returns false when the count is zero. This keeps one place that knows about colour types. Unknown colour types still go through `default` and fail as before. The palette and transparency checks that come after it stay as they are.

While I am in `readPass`, I also want to stop defining the Adam7 pass geometry locally. The local `Pass` struct, the `adam7` array and the `whole` constant move to a shared `InterlacePass` with `columns`/`rows` helpers, plus `adam7Passes` and `wholeImage`. Other code, probably an encoder, can then use the same geometry. I still need to confirm that the shared definitions match the seven offsets and steps used now, from {0,0,8,8} through {0,1,1,2}. I also need to confirm that `columns` and `rows` keep the zero result when the image is no wider or taller than the pass offset, since `readPass` returns early on zero.

Tests should pin down every colour type against a range of depths, including 0, 3 and 16 for indexed. Legal pairs must decode and every other pair must make `decodePngPixels` return nothing. For interlacing, small images such as 1×1, 3×3 and sizes below the pass offsets should decode identically in both interlaced and plain form. That shows the shared pass geometry did not change any column or row counts.